Tests that fork child processes can leave those children running when something goes wrong. If the test program crashes or a child hangs, stray processes linger and can stall CI. Every forked child should end when the test ends, or after a bounded time.

The shared test helper header already ends the test program with SIGALRM when a reader hangs. The hiscore tests call plain fork() for their children, though: one drops privileges and tries to save, and two games save at once. If the parent dies, or a child blocks on a lock or a read, nothing stops that child. It can outlive the run, and any wait for it in the parent may never return. I want a small helper that forks and, in the child only (pid == 0), sets PR_SET_PDEATHSIG to SIGKILL and arms alarm(30). The helper returns the pid unchanged, so callers keep their existing checks.

I use both guards because each covers a different failure. The death signal handles a parent that crashes or is killed. The alarm handles a child that hangs while the parent is still alive. I could have put these two calls at each fork site, but that repeats them and is easy to forget. The helper needs <sys/prctl.h> and <csignal>. Both hiscore fork sites switch to it. Elsewhere, the Xvfb child gets the death signal directly, and the EXPECT_EXIT children arm alarm(30) themselves. A test should show that a child whose parent dies gets killed and does not linger.